Paragraph styles get their tab stops from `XmlBase::lqTabStops()`, a member of the model base class. Text setup in previews, box-model layout, web text and the tests therefore depends on an `XmlBase` object. The standard tab stops should be available from the platform text layer, so callers can use them without reaching into the model base.

This file is a test helper. Its `paragraph()` function builds an `lq::ParagraphStyle` from `defaultStyle()` and then sets `tabStops` by calling the static `XmlBase::lqTabStops()`. Other code does the same thing through instance calls such as `box.lqTabStops()` and `_box.lqTabStops()`, or through an unqualified `lqTabStops()` inside model classes. The tab stops are pure text-layout data, so the natural home for them is next to `ParagraphStyle`. I'm putting a free function `lq::standardTabStops()` in the `platform/text/ParagraphStyle.h` header.

In this file the change is to include that header and use the function in `paragraph()`. Every other caller, in production code and in tests, moves over in the same way so that no caller is left on the old member. Whether `XmlBase::lqTabStops` can be removed still needs a look. The existing expectations now compare against `lq::standardTabStops()`, so the tests pin down that paragraph styles carry exactly the standard tab stops.